A full disk is not handled by the audio page's test recording. If the disk fills while the user records, they are not told that the disk ran out. A recording can also start when almost no room is left, which soon fills the disk and makes other writers fail too, including the tile recordings.

When the disk fills mid-recording, the recording should end by itself. It should keep what fit as a clean, playable file, and the user should be told, with a way to open the folder. A start with too little free room should be refused with an explanation. When another recording on the same file system finds the disk full, a running test recording there should end the same way.

Today the page has one way out of a recording. The record button calls `finishRecording()`, which stops the stream and completes the file and leaves any notice to the caller. The time limit (`kRecordLimitMs` on `m_pRecordTimer`) and the microphone's removal lead to the "AudioRecordFinish" notice. Nothing in the page hears of a full disk. A full disk raised on the stream's worker thread never reaches the GUI. After starting the stream, a start only checks `m_pAudioDev->streamHandle()` and that the file exists. That handle check is also wrong: the microphone's record names the stream started on it last, which may be a tile's, so the page should check the handle of its own stream callback.

I want a single `endRecording` that takes the reason for ending: by the user, by itself, or because another recording found this disk full. It stops the recording and picks the notice in one place. Once a full disk has cut the recording, the disk-full notice wins however the end was triggered. That covers the race where the user presses stop just before the queued disk-full notice arrives: the user should hear about the full disk exactly once, not get a silent stop followed by a second tip. When the page itself found the disk full, it emits `signalDiskFull(folder)` so other recordings can react. `onDiskFull(folder)` ends a test recording only if it lies on the same file system. How to compare file systems still needs a look at the recording code's disk helpers.

For the start check I prefer a floor based on the stream's rate over a fixed number. The need is the larger of 8 MiB and five seconds of the chosen stream, with the byte rate taken from channels, sample rate and bits per sample. If the storage folder does not exist yet, I ask about the program folder instead, since the folder will be made there. If the free room cannot be read at all, I let the start go ahead, because the full-disk path will still end it cleanly.

Tests should bind a small file system onto the storage folder. In one case the disk fills partway: the recording ends itself with the part that fit, the WAV header is consistent, and the failure tip carries the length and a link to the folder. A button press before the notice arrives must still produce exactly one tip. A start refused for lack of room should show the room needed against the room free. The storage tests should move from /dev/full to a real full file system for the header-write failure.